Once repaint stops painting right away and only schedules a deferred paint, a grid with OptimizeRowHeight on keeps its old row height after its font changes or after the option is switched on. The height only catches up at some later paint. Code that reads DefaultRowHeight right after such a change then gets a stale value. The height should follow the font at once.

Today Paint calls TCustomGrid::Paint and then, if FOptRowHeight is set, computes AutoRowHeight(-1, 2) and calls SetDefaultRowHeight when the result differs. That was enough while repaint called Paint directly: FontChanged and SetOptimizeRowHeight both end in repaint, so the height was fitted in the same call. repaint is being changed to call Invalidate, so a bulk load of many rows paints once instead of once per value. After that, nothing fits the height until the deferred paint runs, and a caller reading DefaultRowHeight in between sees the old value.

I will move the fitting into a private helper, fitRowHeight. It returns early when FOptRowHeight is off or painting is suppressed, which matches Paint's early return. Paint, FontChanged and SetOptimizeRowHeight will all call it, the last two just before repaint. That is simpler than forcing a synchronous paint just to get the height. FontChanged has to set the canvas font first so that AutoRowHeight measures with the new font. A test should change the font, or switch the option on, and check DefaultRowHeight before any event processing happens.